The sources follow two house styles at once. Some files put a function's return type on its own line, leave two blank lines between definitions, indent `case` labels inside a `switch`, and continue wrapped calls with a second tab. Others keep the signature on one line and align wrapped arguments. This benchmark file is in the first style, and so are several tests and library sources. I want one consistent layout across the project that a formatter can apply and check mechanically. Code should read the same everywhere, and reviews should stop being about whitespace. Behaviour and benchmark results must not change.

This file is a Google Benchmark program. It compares our `ZTLETextView` with `QTextDocument` and `QPlainTextEdit` on keystrokes, typing, coloured and plain insertion, walking lines and large edits. Its layout follows the older convention. `locale_text`, `make_locale_view`, every `BM_` function and `main` have the return type on a line of its own. Two blank lines separate the definitions. The `case` labels in `locale_text` sit one level deeper than the `switch`. Wrapped constructor calls such as the `new ZTLETextView(...)` and `new BTextView(...)` continuations use an extra tab. None of this is wrong, but it differs from the files that already use single-line signatures and aligned continuations. A formatter run over the tree would keep fighting it.

The target style can be read from what the other files are being brought to. The return type joins the function name. Only one blank line separates definitions. `case` labels sit at the same level as the `switch`. Continuation lines keep a tab for the block indent and then add four spaces instead of a second tab. Class and struct braces go on their own line. Constructor initialisers start with `: ` under a four-space indent. Wrapped arguments align after the open parenthesis, and trailing comments on neighbouring lines align. I apply that style here, not the older Haiku-like one. Most of the newer code already looks this way. It also lets a tool own the layout instead of hand conventions, because a tool does not care which style wins, only that there is exactly one.

I deliberately do not touch semantics. The string literals in `locale_text` stay byte-for-byte the same, because they shape the benchmark input: the `; #ID` markers, reference lines and translation lines feed the colouring rule. The `BENCHMARK(...)->Arg(1000)->Arg(100000)->Unit(...)` registrations keep their arguments and units. The explanatory comments stay directly above the functions they describe. This matters for the one before `BM_KeystrokeQPlainTextEdit`, for the save-walk note before `BM_WalkLines`, and for the 100,000-line note before `BM_LargeEdits`. Collapsing the double blank lines must not detach a comment from its function. The closing `} // namespace` keeps its single blank line before it.

One point needs care. Where the old style wrapped a long expression, the new column limit decides whether it fits on one line. The view construction in `make_locale_view` and `BM_InsertPlain` is still too long, so it stays wrapped with the new continuation indent. Elsewhere in the project, assignments that broke before `=` now break after it. That is purely cosmetic but changes where a reader's eye lands, so I check that nothing reads ambiguously afterwards.

The same pass goes over the other files in one go: the colour tests, the recording text view, the layout tests, the scroll bar constructor and the `ZTTextView` tests. That way the tree is consistent in one step, not half-converted. Mixing formatting with logic changes would make review harder, so this stays whitespace-only. I still need to look at whether any file relies on manual alignment that the formatter would undo in a way worth protecting, for example tables or column-aligned data. Those would need a local formatter exemption rather than a silent reflow.

No new test is needed, because nothing observable changes. What should hold is that the benchmark still compiles and registers the same cases with the same arguments. The test suites touched in the same pass must still build and pass unchanged. A formatter run in check mode over these files should report no differences. That last check keeps the style from drifting back.